Deleting the highest Document today frees its number, so the next Document reuses it. A file already sent under that transmission progressive would then be named again. No number should ever be given twice, and this includes archives upgraded from the earlier version.

The archive test for a new archive checks that TableOpzioni's VerBaseDati equals 1. That literal is exactly requiredArchiveVersion as it stands today. The fix needs a schema bump: opzioni gets a column that keeps the highest progressive ever given, UltimoProgressivoInvio. So requiredArchiveVersion goes to 2, and upgradeArchive seeds the new column from the highest Document number already in the archive. I'm not going to recompute the next number from the rows still present. That is what lets a deleted highest number come back, and it is the bug itself.

Every test that hard-codes a version has to follow the bump. This one should compare against requiredArchiveVersion instead of a literal, so it won't break on the next bump. The tests for "newer archive" should use requiredArchiveVersion + 1. Version 1 now counts as old and goes to the upgrade program. The register tests should check that numbers skip gaps, for example that deleting 3 yields 4. They should also check that an upgraded archive whose highest Document was deleted still numbers after it.